The fixture that sets up a whole program for the program-procedure tests, with its own data folder, loaded program, data dictionary, registered procedures and orderly window shutdown, lives only inside that one test file. Other tests that need to drive windows against a running program cannot reuse it and would have to copy it. It should be shared, with those tests behaving exactly as now.

Right now ProgramProcedures derives from test::FrameTest and does everything itself. Its constructor points the data folder at a TempFolder, loads the program, sets the current thread to 1, runs the dictionary Setup with programErrors() and registers procedures into registry_. Its destructor clears CANCELACTION and closes every started window, pumps events for at most 100 rounds until startedWindows() is empty and expects it to be. It then resets frame_, tears down the dictionary and puts the data folder back to ".". That order matters: the windows must close their files before the dictionary and the folder go away, and the temp folder member is destroyed only after the destructor body has run.

I mean to lift this whole fixture into a shared program_fixture.h as test::ProgramTest, keeping that order, rather than have a second file copy it. Here ProgramProcedures becomes an alias for it, so the TEST_F names and results do not change. The includes this file needed only for setup (data folder, dictionary setup, runtime, temp folder, frame fixture) move with the fixture. The existing tests should still pass, and no window should be left open after any of them.